When a polled command keeps failing, every error reply opens another message box, so boxes stack up faster than the operator can close them. Only one error box should be open at a time. Further errors while it is open should still reach the operator, through the event display.

Today showErrorBox parses the reply. For the -99 / kind 1 "targets too alike" case it opens a "Command Failed" box. Otherwise it opens a "Command Error" box with the command and the reply. It never checks whether a box is already up, so a poll that keeps failing stacks boxes. My plan is to build the title and text once for both branches and ask the provider through isMessageBoxOpen. If a box is already open, the error goes to the bus target "standard" with sendMessage instead. I won't drop it, because the operator still needs the history.

The event text has to be one line. So I flatten the text with simplified() for the similar-targets case, and I join the command and the reply with ": " for the generic case. sendMessage needs a sender name. I'll store it in the base class with "IOManager" as the default and a protected setter, and IOManagerUdpTcp will set its own name in its constructor. A test should pin down three things: the first error opens a box, a second error while that box is open sends an event and opens no box, and the event carries the right sender.